When a downloaded picture is saved into the images folder, it can overwrite an existing file of the same name. That file may belong to another catalogue, or a backup may still name it. Saving a picture should never overwrite an existing file. The new picture should get a name of its own.

Right now this spot builds the file name with pictures::PictureFileName from the title (or original title), the movie Id, the extension and m_imageWidth. It writes the bytes through a TFileWriter and calls commit(), which replaces whatever file or link has that name. A second catalogue that shares the images folder can have a movie that produces the same name, and a backup's Films.Image may still point at a picture that is about to be replaced. Either one would lose its picture without any warning. The fix is to pass the computed name through FreePictureName, which checks the images folder and, on a clash, adds "-2", "-3" and so on after the Id. It shortens the title part so the name stays within the width. The write then uses commitNew(), which fails instead of overwriting if the name gets taken between the check and the commit.

The same approach is going into CopyPicture, AttachPicture and TSite::SavePicture, so all three behave alike. Edge cases: a dangling symlink counts as taken, and a width of 0 means no trimming. A dry run still picks a name but writes nothing. A commitNew() failure probably lands in the existing catch and is reported through note(). A test should put a file with the expected name in the folder and check two things: its bytes are unchanged after the save, and the new picture is stored under the "_Id-2" name.